Bad table paths under /rest/v1 get the wrong responses. A malformed percent escape such as "rt_projects%ZZ" should give a 400 with PGRST100. A path like "rt_projects&select=name" must not quietly resolve to rt_projects; it should give a 404 with PGRST205. Clients rely on these error classes.

Today `decode_segment` percent-decodes the path segment by building "x=" plus the segment and running it through `rest::split_query`, then taking the first pair's value. That reuse causes both faults. An "&" in the segment splits it into several pairs, so "rt_projects&select=name" decodes to "rt_projects" and the request reaches a real table. A bad escape probably makes `split_query` throw `rest::ParseError`. Nothing around the call in `RestHandler` catches it, so it likely does not come back as the 400 that query parse errors get.

I'll keep the `split_query` reuse rather than write a separate decoder. If the segment contains "&" or "=", I return it unchanged, since query separators can't be part of a table or function name. The raw name then fails the lookup with PGRST205. I'll also wrap the decode in a try/catch that maps `ParseError` to ApiError 400 "PGRST100". Tests in ErrorClasses should pin both paths to their status and code.